The batch mail command refuses `--letter` and says the letters and mail-merge support is not in this build. Users want to send a taxpayer the folder's letter, merged with that taxpayer's register data, as the body of the mail, after any pending items. They also want a way to store the e-mail settings (server, user, sender, password memorisation), and to see how much has been sent while a message goes out. This matters because letters are the main thing sent to taxpayers.

Today `send_mail` takes a `std::function<bool()>` stop callback that libcurl's progress hook polls only to cancel. The hook already receives the upload count but throws it away. I'll change the callback to take the bytes sent so far and still return true to stop, so one hook serves both Esc and a progress display. The header comment should also name CANCELLED alongside IO. The change in the callback's type means callers that pass a stop lambda need a look.

For letters I add `letter_body`. It reads the letter, finds the taxpayer through `find_registered` (the current folder's register first, then the listed folders'), and returns NOT_FOUND when there is no match, otherwise the merged text. `mail_body` joins the pending items and the letter. If the pending items are blank it yields just the letter. Otherwise it trims trailing blanks and line breaks from the pending items and adds a blank line, using CRLF, before the letter, but only when the letter is not blank. The batch command drops its refusal and uses these.

`configure_mail` writes into DEFINE under its record lock. It checks every value first and refuses, never truncates, anything longer than its field (47, 40, 40, 19) or holding a line break, so nothing partial is stored. When the password is not memorised, blanks go in its place. Tests should pin the width refusals, the line-break refusal, mail_body's joining cases, NOT_FOUND, and that progress reports growing byte counts.